A knocked-out guard lying on the ground can only be stripped of his outfit from certain spots. Pressing action at his head, at his feet or right over him sometimes does nothing, and the same happens once he is lying in his underwear. The outfit should be taken by a press anywhere beside the lying guard, both before and after it has been worn off. This matters because players stand wherever the guard happens to fall.

Today, in `uses()`, each of the seven watcher looks keeps boxes 1 and 3 for the knocked-out animations 14 and 15 and for the dazed and lying underwear animations 28 and 29. The comment calls these "the back boxes". They have no sight and no body, and only the back is left to take the outfit from. But the two boxes cover the lying figure unevenly, so a press at some offsets from him misses the box that gives the outfit. The fix is to keep only box 3, the one that gives the outfit, over the whole of him. Keeping box 1 would leave a region that is touched but gives nothing, and the needs table probably orders the back box before the body, so an overlapping box could come first. The standing sets stay as they are: `seeing` keeps 0 through 3, and the underwear standing set 17–19 keeps all four.

The same list appears in other places and has to match. The look table in `everyLook()` sets the knocked-out and underwear-lying entries to {3}. The `needs()` pack 12 watcher tuple sets both `lying` and `undressed` to {3}, and its comment is updated too. Whether box 3 really spans the whole lying sprite still needs a look in the box data. A test should knock out the tutorial guard, then respawn the player at several offsets from him, such as −48, −20, 0, 20 and 48 px. Each press should reach the undressing state and leave him in ANIM_UNDRESSED. He should then be reset to ANIM_KNOCKED_OUT_UNDRESSED so that the next press also exercises the underwear-lying case.